The frame optimizer can only compare whole candidate codings of a frame area: unchanged pixels all transparent, or all redrawn in their own colour. It cannot mix the two pixel by pixel. The encoder should be able to choose, per pixel, whichever value extends the current string, and report what it chose, so frames code smaller.

Today the header declares a lossy path, RunLossy. Run falls into it only when LossyLimit is above 0. Where no continuation by the next pixel exists, it takes the closest colour the carried error allows. Nothing lets a pixel carry a second acceptable value. For the optimizer, an unchanged pixel can be either the transparent index or its own index where that colour is still shown. So the optimizer codes both candidates whole and compares sizes, and it cannot take the best of each per pixel. I will add SetChoices(alternatives, chosen): an alternative per pixel (its own value where it has none), plus an output buffer recording the value taken. Recording matters because the optimizer then keeps what it picked, and coding chosen losslessly must give the same codes. I rename RunLossy to RunChoosing, and Run goes there when lossy is on or either pointer is set. A string is extended by the pixel, else by its alternative, and only failing that by the lossy search.

Edge cases: with no lossy level, FirstChild and its sibling tables are probably left empty, so AddString must skip updating them. The first pixel must also be written to chosen. Both buffers use the layout of Encode's pixels and must outlive Encode; null means no choices and no record. A test should pin that re-encoding chosen losslessly reproduces the codes byte for byte.